The property list reader has two weaknesses. A binary list whose containers share children is only limited by how many objects it visits. A small file that points many times at one large string or data blob can therefore expand into an enormous amount of memory. The XML reader also accepts documents that are cut off inside a trailing comment or processing instruction. It mis-reads a DOCTYPE whose internal subset contains ">". Reading should be bounded by how much the expanded tree actually takes. Truncated XML should be refused, and such DOCTYPEs should parse.

In the binary reader, `Object` increments `m_visits` on every call that passes the depth and index checks and gives up past `kMaxObjectVisits`, which is 1 << 20. That caps the number of values but not their size. A data or string object is copied each time it is referenced. One large blob that a million array slots point at passes the visit check while each copy allocates its full length. The count measures the wrong thing, so I want to measure what the copies cost.

I am replacing the counter with a running total, `m_spent`, and a `Spend` helper. `Spend` refuses once the total would exceed `kMaxExpandedBytes`, which is 8 MiB. Every object charges a fixed `kValueCost`, roughly `sizeof(PlistValue)` plus some overhead, so deep or wide trees of small values are still bounded as before. Data (0x4) and ASCII strings (0x5) also charge their byte length. UTF-16 strings (0x6) charge three bytes per unit, because that is the most UTF-8 a unit can become. The check is written as `bytes > kMaxExpandedBytes - m_spent` so it cannot overflow. The UTF-16 case already rejects `*size > m_tableOffset` before multiplying, so `*size * 3` stays small. The charge happens before the copy, so nothing large is allocated once the budget is gone.

This budget also applies to lists with no sharing at all. An honest file with more than about 8 MiB of strings and data will now be refused. I accept that for settings-sized lists, but the comment on the constant should say plainly what is counted. That way the limit is understood, and whoever needs more can raise it. Keeping the visit counter alongside the new total would add nothing, because the per-value cost already covers it.

On the XML side, `SkipMisc` finds "?>" or "-->" and jumps to the end of the text when neither is there. Because `Document` checks only `m_at != m_text.size()` after `</plist>`, a trailing "<!-- " with no close is accepted. For "<!" it calls `SkipTo('>')` and ignores the result. A DOCTYPE with an internal subset stops at the first ">" inside the brackets and leaves the rest to be misread. I am making `SkipMisc` return bool, with a `SkipPast` helper that fails when the terminator is missing. A `SkipDeclaration` helper looks for the first of "[" or ">". On "[" it skips past "]" and then to ">". Every caller has to check the result: `Document`, the start of `Value`, and the array and dictionary loops. I am also folding `Document` into two short conditions.

The Base64 encoder and decoder move out of this file into a shared header, probably so other code can use them. The reader should use them exactly as before, so that change must not alter behaviour. The decoder skips white space, rejects characters outside the alphabet, and limits padding.

Tests should cover these cases:
- A binary list with one string referenced far more times than the budget allows is refused.
- The same shape with few references is accepted.
- A UTF-16 string is charged at three bytes per unit.
- A long but flat array of small values trips the per-value cost.
- In XML, an unterminated comment or "<?" before or after the root is refused.
- An unclosed "<!" is refused.
- A DOCTYPE with "[ <!ENTITY x '>'> ]" parses.
- Base64 data round-trips, including both padding lengths.